Repainting a switch control is more expensive than it should be. Only the track background is reused between paints. The thumb, its hover highlight, the disabled fading and the label are redrawn with vector operations on every paint event. The other custom controls (segment, knob, chrome and orb buttons, LCD) have the same problem. I want each switch's whole appearance reused for as long as its visible state is unchanged. It must still update right away when it is toggled, hovered, disabled or relabelled, and the keyboard focus ring must still appear and disappear correctly.

Right now `MWSwitch::paintEvent` opens a painter on the widget, turns on antialiasing and fades to 0.45 opacity when disabled. It then draws the track through `face_.get`, keyed only by `QString::number(on)` and sized to the track rect. The thumb, the hover overlay and the title text are painted straight onto the widget. The focus ring goes in the middle of that sequence. So only a small part of the work is cached, and apart from the track, everything that changes with the checked state or hover is redone on every paint.

I'll move the whole appearance into a `drawFace(QPainter&)` and cache it at the full widget size. The key combines `isChecked()`, `underMouse()`, `isEnabled()` and `text()`, so anything that changes what is drawn gives a new pixmap. `face_.get` already keys on size and device pixel ratio. Inside `drawFace`, the track lambda draws directly onto the cached painter, translated to the track's top-left, instead of being cached on its own. Caching inside the cache would make no sense.

The focus ring stays outside the cache and is painted over the pixmap only when `hasFocus()` is true. That way focus changes never create another cached variant. The ring keeps the same geometry around `trackRect()`. I'm dropping the widget painter's antialiasing hint because the face is drawn on the cache's painter. I still need to check that `face_.get` sets antialiasing on that painter, and whether the ring needs the hint as the orb button does.

Two inputs are not in the key: theme and zoom. I need to confirm that changing either one resizes the widget or clears the cache, or the switch could show a stale face. The segment, knob, buttons and LCD get the same treatment so they all behave alike.

A test should check that toggling, hovering, disabling and relabelling each produce a different rendered image. Gaining or losing focus should add or remove the ring without leaving an old one behind. Repeated paints in one state should reuse the cached pixmap.